A single land use that lists conversions quietly loses them: it runs as a plain one-use job, so the town's cells that `conversions` should open to it are never taken. It should behave as the several-uses run does, with both min-cut and annealing, and still meet its demand at every stage. A conversion can also name another use's code or one of its existing codes, which lets one use take another's new cells (and its demand with them) or its land. Such lists should be refused before any output, with a message naming the property and the owning use.

Today `land_use_count` reads the uses and, when there is exactly one, moves that use's config into the job's config. That config is built with `conversions` and `land-uses` blanked, so a lone use runs through the ordinary single-use path and its conversions disappear. The fix is to collapse only when the single use has no conversions, because only the several-uses stages know how to apply them. That use then keeps its own code (10 in the test) instead of the single-use path's town code + 1 (6). The sweep guards in `run_config_file` and `check_config_file` compare the count with 1, so a lone use with conversions would slip into a sweep. I would rather call `land_use_count` for its collapsing side effect and then refuse the sweep whenever `land_uses_present` is still true, than add a second condition that repeats the conversions rule.

For the ownership rule, I check each conversions list when `land_uses_read` parses it. Every code is compared with every use's `code` and with the `existing_codes` of every use other than the taker. A use's own existing codes stay allowed, because rebuilding its old land as new is legitimate. Its own new code is refused like anyone else's. The error names the element path, such as `conversions.b[1]`, says whether the clash is with a code or with an existing code, and prints the value with `%g` so 10 reads as 10. This probably relies on all uses being read before conversions are parsed, which I should confirm.

The tests should run a alone with and without `'conversions': {'a': [5]}` under both methods. They should check that pre, proc and post each hold 20 cells of the expected code, that no town cell is taken without conversions, and that some are taken with them. They should also add the two refusal cases, one for another use's code and one for another use's existing code, with their exact messages.